Every frame's vertices go to the GPU anew, and each one is bigger than it needs to be. A vertex carries its colour as four floats, and every quad is sent as six vertices because two of its corners are repeated to make two triangles. The upload costs more bandwidth than the picture needs. We want a smaller vertex, with no repeated corners for quads. Rendering must not change: flat shading, the split-diagonal behaviour for runs of quads, and the colour that glPopAttrib restores must all look exactly as they do now.

Right now a GpuVertex holds four floats of position, four of colour, three of texture coordinate and one for fog distance. EmitTriangle pushes three whole vertices per triangle through Emit, and a quad becomes two triangles, so each quad costs six vertices. For flat shading, each copied vertex gets the provoking vertex's colour. ResplitQuads moves to the 1-3 diagonal by shuffling whole vertices inside the batch, starting at quadsStart. Both the size of each vertex and the duplicated corners make the per-frame upload larger than it has to be.

I will store the colour as four normalized unsigned shorts. That brings the vertex to 40 bytes and still gives 65536 steps, finer than any frame buffer can show. To avoid converting on every vertex, LayerState keeps a vertexColour beside the float colour, and a single SetColour function clamps and converts both. Every place that writes the current colour has to go through it, including the GL_CURRENT_BIT branch of GlesPopAttrib.

For sharing corners I will add an element buffer, cornerBuffer, and a list of corners holding three indices per triangle. Each quad then stores its four corners once. The 0-2 or 1-3 split only decides the index order, so ResplitQuads rewrites indices and leaves vertices alone, which means quadsStart now counts into corners. Flat shading still writes the last corner's colour into each of the primitive's own corners, and that is correct because corners are never shared across primitives. Points do not use indices, so switching batch kind has to send the batch first. Several other things need care: the colour attribute setup has to use GL_UNSIGNED_SHORT, normalized; SendBatch has to upload the corners and draw triangles with elements; and shutdown has to delete the new buffer. Tests should check that a visible quad leaves four vertices rather than six, that a run resplit after clipping still gives the 1-3 triangles, and that out-of-range colours are clamped.